Today the render can produce only two kinds of result. One is an AVI file with the video copied and PCM audio. The other is a WAV file of the mixed audio, and for that the requested name's extension is always replaced by ".wav". Users with Matroska, MP4 or WebM videos want a result in their own container: the original video packets kept as stored, with the mixed audio track placed beside them. The command-line render and the GUI calculate command should both offer this, and they should give identical files. That requires the audio mix to go to a container writer instead of only a WAV file.

The audio run in the renderer is built around `TWaveWriter`. `CalcAudio` forces the target's extension to ".wav". The `openFile` lambda in `RunAudio` turns the mix format into a wave header with `ResultWaveFormat` and hands it to `run.Wave->SetFormat`. `WriteAudioFrame` pushes each buffer of `k` sample frames through `run.Wave->Write` and maps any failure with `MediaErrorMsg`. The mixing, progress, abort handling and file bookkeeping are all usable as they stand. Only the final destination is hard-wired, and so is the filename rewrite.

I'll keep the container muxing out of the renderer. `CalcAudio` gets an optional sink pointer, an abstract interface with `Open(name, format, channelMask)`, `Write(data, count)` and `ErrorText()`. When a sink is given, the target name is used exactly as given, because the caller already picked the container extension. `openFile` then opens the sink with the raw `run.Mix.Format` and channel mask, not a WAV header blob, records the name in `FFiles`, and shows the usual "Writing file" comment. `WriteAudioFrame` hands the same buffer and frame count to the sink. Sink errors come back as text instead of a `TMediaError`, so I show `ErrorText()`, prefixed with the target-open message on open failure. The renderer does not close the sink: the caller finalises it, because it also copies the video and writes under a temporary name before renaming. With no sink, the WAV path stays as it is, so existing results don't change.

Other parts need changes too. The header needs the interface and the defaulted parameter. The CLI needs extension-based dispatch to a container renderer, plus result options. The GUI file dialog needs container filters. For tests, the GUI Matroska result should match the CLI's byte-for-byte in video packets and samples. The WAV and AVI outputs should keep their current MD5s.